Transport failures from Qt network replies do not turn into consistent, meaningful error codes today. An idle time-out we impose ourselves looks like a user cancel. Linux reports "network unreachable" and "no route to host" as an unknown network error, so it is not treated as a connectivity problem. Callers need a stable code per failure kind and need to know whether it means "the network is missing", so the UI can show an offline state instead of a generic failure. Each error also needs a readable description.

Right now a QNetworkReply transport error reaches our code as a QNetworkReply::NetworkError, and we collapse it into whatever NetworkError we build. The problem is that OperationCanceledError covers two different situations: the user or caller aborting, and our own idle timer aborting a stalled reply. Only the second means the network is gone. Likewise, on Linux an unreachable network or missing route shows up as UnknownNetworkError, not as something connection-specific, so without special handling it would not be flagged as a missing network.

I want a single factory, NetworkError::fromReply, that takes the Qt error, a flag saying whether we triggered the abort through our time-out, and a message. It returns a NetworkError with a well-defined code, for example timedOut, cancelled, cannotFindHost, cannotConnectToHost, networkConnectionLost, secureConnectionFailed or badServerResponse. The flag has to be passed in because the reply alone cannot tell our time-out apart from a cancel. I am not trying to guess it from timing. isNetworkError should then return true for codes that mean connectivity is absent: time-out, host lookup, refused or unreachable connection, and a dropped connection. It should return false for cancel, TLS failures and redirect loops, because retrying once the network is back would not help with those. Any place that currently builds errors from replies by hand should probably go through this factory, and that still needs checking.

A data-driven test should pin down the code and the isNetworkError result for each mapped Qt error. That includes OperationCanceledError with the time-out flag both set and clear, and UnknownNetworkError mapped to cannotConnectToHost. The test should also check that the description is never empty.